Two output paths of the command-line tool misbehave. When `report` or `show` prints to a standard output that cannot take the bytes, such as a full disk, the failure can go unreported. The user should get a non-zero exit and a clear "Disk full while accessing standard output." message. When `-o` names a named pipe or other device, it should be written into as a shell redirect would, not swapped for a regular file. When `-o` names a folder, the tool should fail with an access-denied message that names the folder. Scripts depend on output that is correct and on errors that are honest.

Today `writeToStdout` opens a QFile on the `stdout` FILE pointer and returns whether the write matched the size, with nothing printed on failure. I want to open on `fileno(stdout)` with Unbuffered and clear `errno` first. That way a failure on the descriptor, such as ENOSPC on /dev/full, is seen at the write and not lost in a stdio buffer at exit. On failure the function prints its own error built from `FileErrorCauseFromErrno(errno)` and "standard output". `writeOutputFile` always goes through QSaveFile, which writes a temporary file and renames it over the target. For a FIFO that rename puts a plain file where the pipe was, and the reader gets nothing.

So I split the work by the target type. A directory is reported as AccessDenied with no attempt to write. An existing path that is not a regular file is opened and written in place. Everything else keeps the atomic QSaveFile route, so existing files are still replaced only when the write is complete. I pull the "no cause means Generic" fallback into a small `printWriteError` so both the stdout and file paths name the file. The old fallback to `AFX_IDP_COMMAND_FAILURE` on empty text goes away. That is probably fine if `FileErrorMessage` always gives text for Generic, but I still need to check. Callers that print their own error after `writeToStdout` returns false also need a look, so the message does not appear twice.

The test drives the real binary. `runCli` gains an optional stdout file so both `report` and `show` can run against /dev/full, expecting exit code 1 and the exact disk-full text. For the pipe case I mkfifo, open the reader ReadWrite so the open does not block on Linux, and run `report -o` into it. Then I check that the path is still a FIFO and that the bytes read equal `BuildTextReport`. A last case with `-o` set to the temp folder expects exit code 1 and "Access to <dir> was denied."